The router-simulator console box slows down as the transcript grows. Every refresh rebuilds the whole transcript: it strips CR LF, compares the result with the box's text, and resets the box whenever they differ. The lab console already writes only what changed, so the two consoles also behave differently. I want both boxes to update at a cost that does not grow with the transcript's length. The text shown and the caret position must always match the console, including multi-byte characters. Dragging text into the simulator's box should not change what it shows.

Right now `frmRoutSim::refresh` walks all of `engine_->text()`. It drops the CR of each CR LF and works out where the caret falls in that shortened string. It then compares the result with `Text1->toPlainText()` and calls `setPlainText` on any difference. After that it sets the cursor by converting the prefix before the caret to a QString, which gives the caret in UTF-16 units. So every key costs work across the whole transcript, and any edit replaces the entire document. The lab window instead applies its own list of `TextChange` records. I would rather not copy that approach. The cleaner fix is one shared routine in console_view that writes a text control into a QPlainTextEdit, touching only the changed stretch and placing the caret. Both `frmRoutSim::refresh` and `frmLabPractise::apply_console_changes` would call it, and `LabTextBox` would shrink to a thin wrapper around its control. The engine then needs to expose `text_control()`.

The conversion has to stay exact. A CR LF must count as one line break, and multi-byte UTF-8 must count in UTF-16 units. The caret at the very end of the text must be handled. So must a logout, which replaces everything, and paged output that rewrites the tail. Because the incremental view assumes only the console writes into the box, I'll turn off drops on `Text1`. The tests should send a long sequence of keys, including typing, backspace over a two-byte character, history, help, paging and logout. After each key they should check that the box text equals the transcript with CR LF turned into newlines, and that the cursor sits at the matching UTF-16 position. Using `contentsChange`, they should also check that ordinary keys change only the end of the document and that only logout rewrites from position 0.